The parameterized wildcard-matching tests currently show up in test listings and failure reports under bare numeric suffixes, which are hard to read and awkward to target with a filter. Each instance should get a readable, unique, valid test name so individual cases are easier to identify and rerun.

Right now INSTANTIATE_TEST_SUITE_P has no name generator, so googletest falls back to its default naming, which uses the parameter index alone. An obvious alternative is to build names from each Case's subject or pattern. That doesn't work here. The patterns contain '?', '*' and '.', and several subjects and patterns hold raw UTF-8 bytes, including a deliberately broken \xFF byte. googletest only accepts alphanumerics and underscores in test names, so sanitizing those strings would be fragile and could produce collisions, for example between "?bc.png" and "*bc.png".

Instead I'll pass a small lambda that returns "Case" followed by std::to_string(info.index). Indices are unique within the instantiation, so the names can't collide, and the result is always a valid identifier. Using std::to_string means the file needs <string>, which I'll include explicitly rather than rely on gtest pulling it in. The Case entries themselves stay untouched. To check it, I'd list the tests and confirm each instance appears as Case0, Case1 and so on in table order, and that filtering on one of those names runs exactly that case.